The form view cannot show a choice field, cannot hide a command's button, and turns every command into a button, even ones meant elsewhere. Other views need the same model, prompter and binder handling that the form keeps privately today.

Today CFormView holds its own m_model, m_prompter and m_binder, and forwards TakeFields and SetEditedHandler to the binder. Its Refresh writes every value into the controls and only sets whether each button is enabled. Any other view built on a field model would have to copy this plumbing, so I move it into a shared CModelView base. CFormView then calls Bind(*this) and keeps only its m_buttons. I split Refresh into two steps. It still writes the values, then calls ShowStates, which updates enable and visible states alone. That way a state change after an edit does not overwrite what the user is typing.

Each button's visibility now comes from IsVisible, and a button is made only when the command's places include kPlaceButton. This holds both for buttons beside a field and for the free row. Commands run through RunCommand instead of OnCommand. A Choice field becomes a QComboBox, because a grid row has no room for radio buttons. Tests should check four things: a command without the button place gets no button, a hidden command's button is not visible, ShowStates leaves edited text alone, and a choice field yields a combo box.